Function definitions in the workbook record code put their opening brace at the end of the signature line. The change moves each of these braces onto a line of its own, and other source files get the same treatment. Once done, every function body follows the same brace style, which makes the files easier to read and keeps formatter runs and reviews free of noise. Behaviour must not change at all. The byte layout of every record written, and every size it reports, must stay exactly as it is now.

This file defines the workbook-level records. Window1, Font, Format, XF, Style and BoundSheet each implement storeFields, which packs fields into a body buffer with putU16, putU8, putU32 and name.write or text.write at fixed offsets. The variable-length records also override dataSize and recordSize. dataSize caches the body length in dataSize_, and recordSize caches Biff::recordSizeForBody of that length in recordSize_. Workbook itself has resetToDefaults, recordSize and write. Each of these definitions opens its brace on the signature line.

The problem is style, not behaviour. Other source files are getting the same treatment at the same time. The record writer's constructor and methods, the shared-string lookup helpers and the cell record writers all move to a brace on its own line for function bodies. Even one-line bodies such as Record::dataSize and the surrogate check are expanded onto separate lines, and the empty constructor body for Record gets its braces on separate lines. If this file kept the old form, the codebase would mix two conventions. Every later formatter run would also churn this file.

I restyle the definitions rather than switching the rest of the project back, because the sibling files are already being converted, and following them is the consistent choice. Within the function bodies I leave the existing style alone. Control-flow blocks such as the if (isBuiltIn()) branch in Style::storeFields keep their brace on the same line, and the single-statement for loops in Workbook::recordSize stay unbraced. The rule being applied is about function definitions only, so touching statement blocks would go beyond it.

The edge cases are mostly about not changing semantics by accident. Style::dataSize uses a conditional expression, isBuiltIn() ? 4 : 2 + name.size(). Only the line holding the signature moves, so that expression keeps its exact precedence and its result. The offsets in each storeFields stay the same, including Font writing its name at body + 14, Format's text at body + 2 and BoundSheet's name at body + 6. Each dataSize and recordSize pair still assigns its cached member before returning it, so callers that read dataSize_ or recordSize_ afterwards see the same values. resetToDefaults still rebuilds bof as a WorkbookGlobals BOF, reassigns window1, resets fonts to a single default Font and clears sharedStrings.

Nothing else has to change for this file. Nothing is renamed, no signature changes and no headers are touched. Callers such as Workbook::write, which chains each record's write through an advancing pointer, are unaffected. The formatter configuration that produces this style probably lives elsewhere in the project, and that still needs a look to confirm it matches what the sibling files now use.

For testing, no new behaviour needs pinning down. What matters is that the existing output stays byte-identical. A useful check builds a default workbook after resetToDefaults and compares the value from Workbook::recordSize against the byte count Workbook::write returns. It then compares the written bytes against a saved reference from before the restyle. It should cover a built-in Style and a user-named Style, since those take different dataSize branches, plus a font and a sheet name of non-trivial length so the variable-size paths run.